The detail-line pieces `Logged` and `Masked` can only append into a `std::string`. Some detail lines need to be built in other text buffers that accept string views and characters. These pieces should append into such buffers too, with the same output as today.

Today `Logged::Append` and `Masked::Append` take a `std::string&`. `Logged` writes the separator, the label and '=', then the member's value. For numbers it uses `std::to_chars` into a local buffer and calls `out.append(digits, end)`. `Masked` writes the separator, the label and the literal "=******". The only things keeping these pieces tied to `std::string` are the parameter type, that `append` call with an iterator pair, and the `+=` of the "=******" literal as a `const char*` in `Masked`. So I can make `Append` a template over `Out` and limit what it needs from `Out` to `+=` with a `std::string_view` or a `char`.

The digits become a `std::string_view` over `digits` up to `end`, with an explicit cast of the length to `std::size_t`. The "=******" literal is wrapped in a `std::string_view` so it does not depend on the target taking a `const char*`. I keep a comment on `Append` saying what `out` must support.

The text branches of `Logged` probably already append through `+=`. I still need to check that each branch compiles against a target that only has the two `+=` overloads. A test should check that a `std::string` gets exactly the same output as before. It should also cover a minimal buffer type with only those two operators, for both a masked field and a 64-bit int.